The test sources no longer match the formatting the project's formatter now asks for. Running the formatter over them rewraps many long assertions and calls, reorders some includes, and re-aligns at least one braced list. A format check would therefore flag these files, and anyone who formats a file before editing it gets a wall of unrelated churn mixed into their real change. The test files, this remote-control test among them, should be brought into line with the formatter's current output, with no change to what any test checks or how it behaves.

This file tests the remote-control service as start-up wires it. It starts a simulator, starts the gRPC service on port 0, and checks that remote and page operations show up on each side. It also checks that an invalid listen address and a taken port both report into the status text. None of that needs to change. What is off is only the layout. Several statements run close to the old line width: the start_remote_control calls, the stub creation, the recording find on a long raw string, the operate and grab_image ASSERT_EQs, and the service_status_text comparisons. Under the formatter's present settings, which probably use a narrower column limit than the one these lines were written to, each of them comes out wrapped differently.

The includes also sit in a non-sorted order. gtest/gtest.h comes before grpcpp/grpcpp.h in the same block, and include sorting puts grpcpp first because "gr" sorts before "gt". Since both are angle-bracket third-party headers in one block, nothing depends on their order, so I can let the formatter reorder them.

I want to take the formatter's output as it comes rather than hand-wrap lines to taste. The point is that a later formatter run over these files is a no-op. Any hand-tuned layout would just get rewritten the next time someone saves. The same goes for the other test files that the same settings touch: the image-reply framing and refusal tests, the JSON operation written-form checks, and the dispatcher table test, where the column alignment of the in_dispatcher set gets repacked. Doing them together keeps the reformatting out of later functional changes. Each file needs its own look to confirm the formatter only moved whitespace, but I won't hand-edit them beyond that.

The edge cases here are the things a reformat could quietly break. Raw string literals must not be split or altered. The expected recording JSON, the set_field_width operate argument, the grab_image request and the empty-recording body all have to stay byte-identical, and the formatter only rewraps around them, never inside the literal. The "<<" streaming of recording.body onto an EXPECT_NE has to stay attached to the same assertion after the wrap. The .kind member access on call_command's result, which ends up on its own line in the operate assertion, still binds to the call. The Chinese status fragments and the \u00B7 escape in nearby strings must come through unchanged in encoding.

Nothing outside the tests should need to change for this, since no declarations or behaviour move. If the formatter settings themselves change in the same step, they and these files have to land together. Otherwise the check fails one way or the other.

For verification there is no new behaviour to pin down, so I add no tests. What matters is that the existing suite builds and passes exactly as before. I also want to confirm the formatter reports these files clean. Running it a second time should produce no edits, which shows the layout is stable and the literals survived untouched.